The command-line tool never tells the user when the core has something to say, such as a damaged settings file that was set aside and replaced with defaults. Those notices are dropped silently. They should appear on standard error, with the program's name and a severity prefix. The tool must keep working without stopping to ask questions.

The CLI's main sets up QCoreApplication and calls run inside a try block, but it never installs an interaction. Core code such as SettingsStore reports problems through the interaction layer in app/UserInteraction.h, so anything that layer says is lost, or goes to whatever default it has; that default still needs a look. The CLI has no dialogs and no one to answer questions. Since RecordingInteraction already supplies canned answers, I will derive from it and override only information, warning and error. Each one writes through the existing err helper, prefixed "orvane-cli: ", "orvane-cli: warning: " or "orvane-cli: error: ". Questions keep the recording answers.

The instance must outlive every user of the interaction, including anything torn down after run returns or throws. So I make it a function-local static in main and pass it to setInteraction before the try block. A test should check that a damaged settings file produces exactly one warning line on stderr. The existing SettingsStore tests already check that the notice is given once.